Saving a text file always writes a new file beside it and renames that file over the old name. This breaks several things. Extended attributes and other metadata beyond the permission bits are lost. A hard link is split off from the file. A file in a folder the user cannot write to cannot be saved at all. A file that another process creates or swaps in between the check and the rename is silently overwritten. An interrupted save can leave a hidden file behind.

Saving should keep the file's identity and attributes and never overwrite a file that appeared meanwhile. If a save fails, the old text should be kept somewhere. Callers should also be able to look at the file's current content right before it is replaced and refuse the save.

Today writeFileBytes resolves links by hand with lstat and readlink, up to 40 levels. It then stats the target, refuses anything that is not a regular file, and refuses a file that access says is not writable. Next it creates a hidden temporary file beside the target and copies only the mode onto it with fchmod. It writes and fsyncs that file, renames it over the target and syncs the folder. Every step works on a path string, so the file it stats, the one it checks and the one it replaces can each be a different file if another process acts in between. The rename always makes a new inode. That drops extended attributes and ownership, and on a file with several hard links it leaves the other names pointing at the old text.

I want every step to work from a descriptor of the folder and the name inside it, and from an open descriptor of the file itself, not from path strings. I open the path first, O_NONBLOCK so that a FIFO does not hang, after a plain stat has already refused known non-regular kinds. If read-write access is denied, I fall back to write-only, because a file the user may write but not read can still be saved. If the name does not exist, the new file has to appear whole and must not land on a file someone made meanwhile. renameat2 with RENAME_NOREPLACE does that. Where the filesystem lacks it, I fall back to linkat, and then to a plain rename. EEXIST means another process got there first, so that attempt starts over. A dangling link is a special case: I open it with O_CREAT so that the file it names gets made.

Replacing by rename stays the preferred path, because the new text appears whole. But I only use it when the name is not a link and the file has exactly one link. The temporary file must also be able to take on the old file's attributes, and the helper that copies them may refuse. In every other case I write in place. That means first copying the old bytes to a synced file beside it. Before touching the first byte, I reserve room with fallocate when the new text is longer, so a full disk fails while the file is still whole. I hold signals during the overwrite. If the write fails, I restore the old bytes from the copy. If even that fails, I keep the copy and name its path in the error. A write-only file with content cannot be copied, so it is refused and not risked.

Between opening and replacing, I check with fstatat that the name still points at the same device and inode, unless the name is a link. If the name has moved on, the attempt starts over, up to five tries, and then the save is refused with a reason. The optional check on the old file runs on the open descriptor, after the size limit. So the caller decides on exactly the bytes that are about to be replaced. A temporary file is registered for removal on a signal and forgotten once it is renamed or deleted.

Other code has to change as well. I need a shared reason for a file that is too large, in tooLargeReason. When opening fails with EACCES on another user's link in a world-writable sticky folder, I want a message explaining that the system will not follow it. The encoding helpers probably belong in their own header, and the old tests here go with them or get rewritten.

Tests should check several things. Mode, owner and extended attributes survive a save, and a hard-linked file is changed for all of its names. A file made during a new-file save is not overwritten. A failing write, such as from a small RLIMIT_FSIZE, leaves the old text and no stray files in the folder. A veto from the check leaves the file untouched.